Two things are missing. Opening a file discards unsaved edits without asking. Nothing offers to save first. The calibration readings grid also has no user-facing messages for its checks: full rows, missing or duplicate entries, bad overwrites, a cancel after changes, and a bad scale. The message catalogue needs that Japanese text, plus a "save changes to %1?" prompt, so users are warned before work is lost.

Today the message catalogue has no text for the readings grid's dialogs. It also has nothing for a save-before-discard prompt. The document's OnFileOpen goes straight to OpenDataFile, so a modified document is replaced silently. Messages only offers Show and AskYesNo, so there is no way to ask a three-way question. I am adding the grid strings here: row-full, cannot-add, entries-missing, same-data and no-same-data with a %1 slot, overwrite row out of range, cancel-after-changes, duplicate pressures and bad scale. I am also adding saveChanges with %1 for the title. The readings model can then take settings and messages and report through FormatMessage, rather than each caller writing its own text.

Elsewhere, Messages gains AskYesNoCancel. Every implementation needs it: SilentMessages, the CLI stream, the test fake and the sample builder. The headless ones answer Cancel so nothing is thrown away unasked. OnFileSave and OnFileSaveAs return bool so that SaveModified knows whether Yes really saved. A Save As that writes the other kind's record leaves the document modified. Tests should cover each answer to the prompt and the %1 substitution.